The playlists sidebar's keyboard navigation only ever moves one record row, whatever step is asked for. A Page Up/Page Down style jump of several rows lands on the adjacent playlist. Moving past either end does nothing instead of settling on the first or last entry. The sidebar's keys should move the asked number of playlists, skipping headers and stopping at the edges. The view also needs a way to ask which row is selected, so it can follow the selection.

Today selectNext finds the selected row by scanning m_sidebar.rows() for a row whose kind and id match m_selection. It then walks in the sign of `step`, skips rows whose kind isn't a record kind, and selects the first record row it meets. The size of `step` is ignored. If the walk runs off either end, it returns without selecting anything. That was fine for Up/Down but breaks larger jumps, and a jump near the end should still land on the last record rather than stay put. With nothing selected and a negative step, it already starts from past the end. I'll keep that, so both directions start from an edge.

I'll pull the lookup out into a public selectedRow() that returns -1 for no selection, and the view can use it too. The walk then counts down |step| record rows and remembers the last one reached. When it leaves the range it breaks instead of returning, and it selects that remembered row if there is one. A step of 0 is treated as one forward, so existing callers keep working. I compute the magnitude in qint64 so std::abs of INT_MIN can't overflow. Tests should cover a multi-step jump across headers, clamping at the first and last record, an empty or header-only sidebar leaving the selection alone, a step of 0, and no selection with a negative step landing on the last playlist. The header comment and the Q_INVOKABLE declaration also need updating. The QML key handlers probably need a look so they pass page-sized steps.